On very long lines the editor draws only the visible stretch of text, but it still draws the caret from the line's full layout. The caret can therefore sit off the character boundaries that are actually on screen, both for a normal caret and while an input method composes. The caret should always line up with the text as drawn.

Right now CScriptView::PaintBlock hands the line to LongLines::Draw, which paints only the part near the clip rectangle using a separate layout of that slice. Afterwards, PaintBlock calls drawCursor on block.layout(), the whole line's layout. So the glyphs and the caret come from two different layouts. Wherever shaping or widths differ between the slice and the full line, the caret drifts off the boundary the user sees. The preedit caret, placed at preeditAreaPosition() minus (cursorPosition + 2), has the same problem. The block caret is unaffected because it is an inverted one-character selection, and selections already go through Draw.

I will stop drawing the caret in PaintBlock. Instead I pick one index, nCaretDrawn: the caret position when it is a line caret, otherwise the preedit position when composing in an editable view, otherwise -1. I pass it with cursorWidth() to Draw, which draws it in the same part layout it painted. pLayout becomes const. Draw's signature and comment change to match. It must handle a caret outside the shown part, a caret at the very end of the line, and right-to-left text, which is probably still drawn as the whole line. Tests should check that the caret's x lands on the painted boundary in a horizontally scrolled long line, for the composing case too, and that -1 draws nothing.